The large view's window carries the whole job of its labels itself: the title, whether there is a picture, the picture's key and its description, whether the key is drawn, and the caption strip that says "Congelada" while held. All of that is mixed in with zooming, probing and shortcuts. The labelling should live in one part of its own, apart from the window, and behave exactly as it does today.

Today LargeView keeps m_title, m_empty, m_key, m_keyDescription and m_keyShown. showPicture copies the picture's fields into them and then calls showKey and showCaption. showKey builds the accessible description, which differs for an empty picture and a shown one and appends the key's description only when there is a picture. It then sets or clears the ZoomView overlay that paints the key at the classroom scale, taking at most half of a wide view. showCaption and the caption helpers, captionFont and the strip rect, place the title over the top and add "Congelada" while held. The hold action's toggled handler calls showCaption again. None of this uses the probe, so I move it into a LargeViewLabels member built from the widget and m_view. The widget is needed because the labels set its accessible description; m_view is needed for the overlay.

The header then only forwards setKeyShown, keyShown, caption and captionRect. showPicture passes title, emptiness, key, key description and isHeld() in one call, so a new picture and the held state are never out of step. The hold toggle calls setHeld. The PictureOverlay, QPainter and QFontMetrics includes go with the code. Some cases must keep their behaviour. setKeyShown with an unchanged value does nothing. An empty picture or a missing key clears the overlay even when the key is shown. Holding redraws the caption. Existing tests of caption text, captionRect, key visibility and the accessible description should pass unchanged. A small test that holds and releases the view and checks caption() would pin down the setHeld path.